When the plug-in runs with a mono input and a stereo output, the second output channel is not written. Whatever the host left in that buffer passes straight through. In JUCE-based hosts this can be garbage or even NaN, and it then reaches the next plug-in in the chain. That output should always carry silence, whether the equaliser is engaged or bypassed. The first output should still carry the filtered input, or the dry input when bypassed. The behaviour needs a test in the real host engine, not only in the processor.

The processor shell is where the fix goes. For an output channel that has no matching input, the code should clear the buffer rather than leave it as the host handed it over. That has to hold in both the engaged and the bypassed paths, because bypass is exactly where a plain pass-through would let stale data out. The processor-level test puts a NaN into channel 1 before processing and checks that it comes out as zeros, with channel 0 bit-identical to a one-channel reference equaliser. The filter chain's new handling of non-finite samples is a separate concern, though it guards the same boundary.

That processor test does not show that a real host delivers the layout as I expect. So in the host-engine test file I add an end-to-end case that uses the runHost tool with the built bundle. I save a component state with one peak band at 1000 Hz, +6 dB. Then, in one run, I render four files: a mono reference, a stereo-out/mono-in filtered render, a bypassed render in the same layout, and a dry mono render after bypass. For the two stereo files I assert two channels and a min/max range of exactly zero on channel 1. For channel 0 I do a memcmp against the matching mono render, filtered against mono.wav and bypassed against dry.wav.

The comparison is exact rather than a tolerance. The first channel should go through the same filter state and arithmetic whether or not the bus is widened, so any difference would point to the layout change leaking into channel 0. Doing all renders in one host invocation keeps the state and rate identical across them. The option order matters, since "--channels 1" has to be reset before the dry render.